The replay runner only accepts a parsed input script and plays it to the end, and nothing can inspect the game between frames. We want to reuse the runner from tests and other tools. Those callers should be able to supply input frame by frame from any source, not only a script. They should also be able to look at the game after each frame and stop the run with an explanation. Such a stop should give its own exit code, distinct from start-up and output-file failures.

Right now the Replay class takes an InputScript and builds its own InputPlayer member from it. It reads script.usesJoystick to decide whether the joystick is reported as present. The run loop collects the event log and writes the shot and state files for each frame. Its only early exit is ExitOutputFailed when writing fails. Because the player is owned inside Replay, a caller can neither feed input another way nor observe frames.

I'll pull an abstract InputSource out of InputPlayer, with UsesJoystick and HeldAt. InputPlayer keeps script behaviour by overriding both. RunReplay and Replay then take a reference to the source rather than a script, so the caller owns it; main now builds an InputPlayer and passes it in. Templating Replay on the input type would also work, but it would push the class into the header, and a virtual call per frame costs nothing here.

For inspection I'll add a FrameCheck std::function taking the frame and an error string. It runs after the frame's files are written, and it returns ExitCheckFailed, which is 3, when it fails. The check defaults to an empty function, and Replay tests it for emptiness before calling, so existing callers are unaffected. Replay stores both the source and the check as references, so they must outlive the run; that holds inside RunReplay. Tests should show that a failing check stops at the right frame with code 3 and its message. They should also show that output files for that frame still exist, and that a custom source's joystick flag is honoured.